After a restart, a saved debugger choice does not behave as it did right after picking it in Options. The outside debugger ("1") gets no PERL5DB at load, so F5 falls back to Perl's default debugger. Loading saved settings should set the same debugger variables Options sets, so a restart changes nothing about how scripts debug.

At the moment LoadSettings handles the debugger on its own. For Perl5DbNamed it sets PERL5DB to Perl5DbValue and clears PERLDB_OPTS. For an unknown value it resets s.Debugger to PerlDefault. It does nothing for the outside debugger, choice "1". Options works differently: it uses outsideDebuggerLoader, which finds PerlDB.pl or perlDB.pl next to the interpreter and falls back to naming perlDB.pl. Because of this, "1" only takes effect within the session where it was chosen.

I will move outsideDebuggerLoader and its perlQuoted helper out of the Options code into the debugger-choice module. LoadSettings can then call ApplyDebuggerChoice with s.Debugger as both before and after, passing outsideDebuggerLoader(s.Exe). Giving both arguments the same choice means none of the user's existing variables are removed. An unknown value still normalizes to "0" first, while the store keeps what it holds.

The tests should pin down these cases. "1" with no interpreter gets the loader by name and no PERLDB_OPTS. "2" gets perl5db.pl and an empty PERLDB_OPTS. "0" and "7" get neither variable. An end-to-end check should confirm that the state after a restart matches the state right after Options.